Two view consoles on different ports of 127.0.0.1 keep knocking each other out. A browser shares one cookie jar across every port of that address, so opening the second console's URL overwrites the first console's access cookie, and the first console starts refusing that browser. Each console should keep its own access.

Right now the access cookie has the fixed name `fdk_view`, held in the static constant `cookieName`. `setCookieHeader` writes it and `cookieAllowed` looks for it. Browsers keep cookies by host, not by port. So when a second console on another port sets `fdk_view` with its own token, it replaces the first console's cookie. The first console then sees a token that doesn't match and returns 403. I'll name the cookie after the port, as `fdk_view_<port>`. That means the static constant becomes a member function, because it now depends on `port_`. `cookieAllowed` should work out the name once per call, not once per cookie pair.

The header comment needs to say the name is per port. Tests should check three things. The Set-Cookie header starts with `fdk_view_<port>=`. A wrong token in the right-named cookie is refused. The correct token sent under another port's cookie name, such as `fdk_view_1`, is also refused.